Calculation sheets written to a file or painted on a device come out in the texts as written, whatever language the caller's window is using. Someone working in English gets result names and meanings in Japanese on the sheet. Each sheet should use the caller's language.

Today structcalc_write_sheet and structcalc_paint_sheet build the sheet from the request's model and header. They never touch the translation machinery, so any call to shell::translated or translatedCaption during sheet building returns whatever translation happens to be installed in this module. When the sheet code lives in its own library, that is probably none, and then the text comes back unchanged. The request already carries request.translation, so the fix is to install it at the start of both entry points, before any sheet text is produced. In the write path, that means before the Qt application is set up.

installTranslation takes a language as a second argument, which I leave unset. A null translation then clears the installed one, which is right for a caller that wants the texts as written. One thing to keep in mind: `installedInto` is not atomic and is meant to be written by a single thread, so sheets written from several threads at once need a look. A test should write a sheet with an English translation and check that the result names are English with their symbols kept, then write one with no translation and check the Japanese comes out unchanged.